The default error box's handler keeps its own mapping of exceptions to messages: what() for a std::exception, "Out of memory" for bad_alloc, "Unknown error" otherwise. The window's logic, which is now testable over fakes, needs the same mapping. It should come from one place, so the box and the logic never disagree about wording.

Today HandleException rethrows the current exception inside a nested try. It catches std::bad_alloc first and shows "Out of memory". A std::exception shows its what() read as UTF-8, and anything else shows "Unknown error". The outer catch-all swallows any failure of the box itself, which keeps the function noexcept. The form's logic is moving into window/FormLogic.h, and that header has an ErrorMessage taking an exception_ptr with exactly these rules. Keeping a second copy here invites drift, so I pass std::current_exception() to ErrorMessage and convert the result with ToQString from app/QtText.h.

The <new> include goes, because bad_alloc is no longer named here. The outer try/catch must stay, because ErrorMessage or ToQString could throw while memory is short. The header comment for HandleException should point to ErrorMessage. A test over ErrorMessage should pin down the three cases, including bad_alloc taking precedence over the generic std::exception. The UTF-8 decoding of what() now happens in ErrorMessage, so that test should probably check it with a non-ASCII message as well.